The perspective sampler refuses RGB24 sources and draws nothing from them. Its stated reason is that their unused byte is no alpha. Opaque bitmap contexts are RGB24 surfaces, so anything drawn into one cannot go through a perspective transform. RGB24 sources should be sampled as though every pixel had alpha 255, whatever the unused top byte holds. The result must be exactly what the same colours drawn from an opaque ARGB32 source give, with AVX2 and without it. A8, A1 and RGB16_565 sources should still be refused with nothing drawn.

Today the sampler accepts only ARGB32. The test that checks refusals loops over A8, A1, RGB16_565 and RGB24, and expects nothing drawn for each. The comment gives two reasons. The first is that a narrower format would be read past its rows' ends. The second is that RGB24's unused byte is not alpha. The first reason still holds. The second is a problem of interpretation rather than of layout, because RGB24 uses four bytes a pixel just like ARGB32. Opaque bitmap contexts do create RGB24 surfaces, so refusing them leaves real content unable to be sampled.

What the sampler needs is to read an RGB24 pixel's top byte as 255. In the SSE bilinear path I can OR the loaded pixels with a constant alpha before they are widened. I can do that as a template flag on bilinearPair, so the ARGB32 path pays nothing for it. The AVX2 row path blends columns down into a temporary row, and there the top byte is blended like any other channel, so afterwards it is garbage. Each channel is blended on its own, though, so ORing 255 into the alpha after the blend gives exactly what blending an alpha of 255 would have given. That keeps the wide loop untouched, and rowRunAvx2 only needs an opaque flag plus a fix-up pass over the span.

I reject the other obvious route: copying the source into an ARGB32 surface with the alpha forced to 255. It costs memory and time on every call, and sampling already has the information it needs. The fix-up has to happen before anything uses the alpha, which means before the over-compositing. Otherwise a garbage top byte would leak into the result as translucency.

For edge cases, the top byte of an RGB24 surface is undefined. The test therefore has to fill it with something other than 0xff, and vary it across pixels so that a path which forgets the fix-up shows up. Filling it with x*7 + y*13 in the top byte works. Every case has to run both written and laid over, because "over" is where a bad alpha changes the output. AVX2 on and AVX2 off each need a check, since the two paths fix the alpha at different stages.

For the tests, I am extending the existing AVX2-parity test instead of writing a separate one. It already loops over every case, both drawing modes, and both settings of allowAvx2. I build two extra surfaces. One is ARGB32 with the translucent source's colour bits and alpha forced to 0xff. The other is RGB24 with the same colour bits and the varying top byte. All three sources are drawn in both modes. I keep the existing comparison that AVX2 and non-AVX2 output match on the translucent source. I add the assertion that, for each AVX2 setting, the RGB24 output is byte-for-byte equal to the opaque ARGB32 output. The two created surfaces are destroyed at the end. The refusal test drops RGB24 from its list, and its comment is cut down to the row-end reason alone.

The format check in the sampler's entry point has to change to admit RGB24 and pass the opaque flag down to every row routine. That includes any scalar or band-worker paths, which I still need to look at so that none of them reads the top byte as alpha. The shared constant for the forced alpha lives beside those helpers.